Several source files each define their own private helper named `tr` in an anonymous namespace, each wrapping `QCoreApplication::translate` with a different context. When these files are compiled together in one unit, for example in a unity build, the helpers clash. Each file's translation helper should have a distinct name so the sources combine cleanly, with the same translated text as before.

In this file, an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate("ReceivedFile", text)`. `placeReceivedFile` uses it for two messages: one when a name leads outside the receive folder, and one when a path component is not a folder. Other files do the same with the "NamedFile" and "SetupText" contexts. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, all three `tr` definitions have the same signature and the build fails with a redefinition error. A bare `tr` inside classes could probably also be confused with `QObject::tr`. I could put the helpers in differently named namespaces. Giving each one a name that carries its context, here `receivedFileTr`, is simpler and makes every call site say which context it uses.

The context strings and message texts must not change, so existing translations still match. Only the name of the call changes, and the longer name forces the ternary to be rewrapped. Every call in each file has to be renamed, and no stray `tr` can remain. The lupdate setup still needs a look, because extraction may depend on recognising these helper names. A test should build the affected sources together and confirm that the problem messages keep their wording.